When an external tool run for video comparison dies, the program cannot tell whether the kernel killed it for lack of memory. It also cannot tell how much memory the control group still allows. Failures for want of memory should be recognised and retried, and the run should be able to say what ran out.

Today this file only answers whether any control group limits memory (memory_limited, backed by cgroups_limit_memory). Nothing says how much room is left, and nothing counts kernel OOM kills. So when a helper tool exits with the SIGKILL code, the caller cannot tell a memory kill from any other kill. I add group_memory_left, which reads /proc/self/cgroup (up to 16384 bytes) and hands it to cgroups_memory_left under /sys/fs/cgroup. The per-file reads go through a callback (up to 64 bytes each), so the parsing stays testable apart from the real filesystem.

For the kill count, memory_kills scans /proc/vmstat line by line for the "oom_kill " prefix and parses the rest with number_in. It returns nothing when the file is unreadable or the line is missing, as on older kernels. The counter is machine-wide. The caller should therefore compare it before and after a run and only trust a rise together with a SIGKILL exit. A test should pin the cgroup arithmetic: at-limit and unreadable-usage cases give 0, and the result is nothing when no group limits memory.